The index calculation in the independent TIM decoder mixes signed and unsigned types, so strict warning builds (sign conversion, probably) complain about it. The line should build cleanly with those warnings on, and 4-bit and 8-bit indexed decoding must give exactly the same pixels as now.

In `decodeTimIndependently`, `index` comes from `file.at(...)`, which returns a byte. In the 4-bit branch that byte is promoted to `int` before the shift by `x % 2 * 4` and the mask with `15`. So the conditional's two branches are a `std::uint8_t` and an `int`. Their common type is `int`, and that is then stored in an `unsigned`. The value is never negative, so the result is right. Still, a strict build probably flags the implicit int-to-unsigned conversion, and a warnings-as-errors build would fail on it.

I will wrap each byte in `unsigned{...}` and write the mask as `15u`, so the whole expression stays unsigned. A `static_cast` on the whole result would also work, but it only hides the mixed types instead of removing them. Brace initialisation from a byte is a widening, so it cannot narrow. Nothing else changes. The grey ramp (`index * 17`) and the CLUT lookup through `u16(8 + 12 + 2 * index)` already take `index` as unsigned. A test should decode small 4-bit and 8-bit images and check the results. In 4-bit mode, even `x` takes the low nibble and odd `x` the high nibble, and byte values of 0x80 and above must give the same indices and greys.